The benchmark program that times qzrestore against OpenCV defines its own console reporter, which prints the "OpenCV time / qzrestore time" ratio table after the normal output. That logic is useful to other benchmarks that compare the engine with a peer, but right now it lives only in this file, so any other benchmark would need its own copy. I want the ratio reporting shared across benchmarks. This benchmark should keep printing the same kind of per-pair elapsed and CPU ratios, under a heading that names what is being compared.

Right now the file declares a RatioReporter class that derives from benchmark::ConsoleReporter. For each iteration run that has no error, it keeps the fastest adjusted real time and CPU time per function name. In Finalize it prints a fixed heading, "OpenCV time / qzrestore time (above 1: the engine is faster)", and then one line per (ours, peer) pair, giving peer/ours for both elapsed and CPU time. A pair is skipped if either name is missing or if ours has a zero time. Only the main function here uses the class. The heading is hard-coded to OpenCV and qzrestore, so the class cannot be reused as it stands.

My plan is to move the class into a shared header, RatioReporter.h, put it in a vrk::bench namespace, and have the constructor take a title in addition to the pairs. The title takes the place of the hard-coded heading. This benchmark will then build vrk::bench::RatioReporter with "qzrestore beside OpenCV" and the same pairs vector. Another option is to parameterize only the two names in the heading, but a single free-form title is simpler and suits comparisons whose wording differs. Leaving the class here and copying it into other benchmarks would let the copies drift apart, so I don't want that.

The header has to carry what the class relies on: <map>, <string>, <vector>, <utility>, <cstdio>, and the benchmark header. I should also check whether this file still needs <map> for anything else. The build setup probably needs the header's directory on the include path for every benchmark target that uses it. Things the shared class must keep doing: it skips non-iteration and errored runs, keeps the fastest of repeated runs, and guards against missing or zero times. A test, or a check by hand, should confirm that the ratios and the pair filtering are unchanged and that the supplied title appears above the table.